The file's opening comment says each run has one waiting task: the response reader when an answer is asked for. That no longer matches how a run that asks for an answer behaves. The comment should describe the real sequence so readers of the time-out and reaping logic are not misled.

The header comment sets out the run model: a single deadline covers the request, the answer and the program's end after its answer. It then says each run has one waiting task, the response reader when an answer is asked for, else the exit waiter. Read literally, that means a run with an answer never has an exit waiter, yet the deadline still covers the program's end after the answer. Something has to wait for that end, so the "one task" wording is wrong. Probably the exit waiter now takes over once the answer is in.

I'm only rewording the comment. Only one task waits at a time: the response reader first, then the exit waiter after the answer arrives. I'm also rewrapping the paragraph and keeping its points about drain tasks, background reaping and shared ownership. Nothing about behavior changes here. I still need to check that the code really starts the exit waiter only after the answer is read, and that a test pins down the time-out while waiting for exit after an answer.